Two edge cases in word practice are wrong or unpinned. First, prosign mixing should double the prosigns whenever 300 divided by the number of non-prosign words is 15 or less. The boundary at exactly 15 needs to double, and 16 must not. Second, when the lesson filter matches no words and head copy is 1, the tool should print the usual "sorry" notice ending in "ZRVZRV Your input file DID have some text.", even if mixed mode is on. Mixed mode alone with nothing matched should still print an empty text.

In the prosign mixing, the choice to double depends on an integer quotient: 300 divided by the count of words left after removing prosigns. Rows already cover a small quotient and one above 15. The exact edge is untested, and I suspect the comparison is off by one there. With 23 words and three prosigns, 20 words remain and 300 / 20 is 15, which must double. I expect length 26 with 6 prosign entries when shuffling, and length 32 with 12 entries when order is kept. With 21 words, 18 remain and 300 / 18 is 16. That must not double: length 21, 3 prosign entries. I'll check the condition in the mixing code and make it inclusive at 15. I'll keep the rule as a quotient threshold rather than comparing word counts directly, so the tested numbers map to the code exactly.

The CLI problem is the empty-match path. For head copy, the code probably treats mixed mode as a reason to continue without words, as it does for plain mixed output, where code groups can fill the text. Runs of growing length have nothing to build from without words, though. So when head copy is 1 and nothing matched, the tool should print the sorry message and exit 0 whether or not mixed mode is set. The order of the checks has to put the head-copy case ahead of the mixed-mode escape.

The tests pin three CLI cases against numbers.txt with lesson 0:0. Head copy 1 alone and head copy 1 with mixedMode 3 both give the notice, the sorry text and the ZRVZRV line. MixedMode 3 alone gives the notice and an empty line, with exit code 0 in all three. That last case guards against my reordering swallowing the mixed-mode behaviour.